Counting picks for a record is slow when the lists are large or hold many equal or closely spaced values. Today the count can only pair heads and tails by merging whole sorted pair arrays or by walking one side against the other, all on one thread. The merge also builds every pair at once, so large records need a lot of memory. I want large records counted faster on all cores, and in bounded memory. When many values repeat, I want the counting to take advantage of that. The choice of method should still stay automatic. For testing and benchmarks, I want to be able to force a particular method, slice size and thread count.

Right now count_picks takes a Method that is cheapest, merge, by_heads or by_tails, and it chooses among them using only the list sizes. H = |s||m| and T = |d||b|. The merge builds and sorts both pair arrays in full. Its size is capped by a constant of 1 GiB of elements. Everything runs on one thread. The condition reduces to head + tail <= Limit, with the tail being max(0, x3, x3 + x4). That is the same as max(0, x3 + max(0, x4)), so I can raise negative x4 to 0 up front without changing any count. The header has to say this, because the lists are modified in place.

I don't want to keep adding defaulted parameters. Instead I'll put the knobs in a Tuning struct: a method, slice_elements (0 means derive it from a 256 MiB budget) and threads (0 means use the whole machine). This gets passed by const reference and defaults to {}. Callers that give nothing keep today's behaviour of choosing automatically. The Method enum gains histograms, histogram_heads and histogram_tails. When the values span a narrow range, each side becomes a histogram and the count is a convolution. Exactness then depends on choosing enough primes for the transform's bound. If someone asks for a histogram method on a side that spreads too wide, it should fall back to cheapest rather than fail. The merge should work a slice at a time so its memory stays within the budget. The method bodies probably belong in a separate methods file, with count.cpp keeping only the cost model. Small records should stay on one thread, because starting threads would cost more than it saves.

The record loop needs a run_with that passes the tuning through to every call of count_picks. The plain run should use defaults. Tests need to check every method against brute force, including narrow values and tiny slices. They should also check the methods against one another on larger lists across several threads. Finally, they should check that transform entries are exact on both sides of each prime boundary.